The keyboard does not respect focus. Return searches for the field's text even when the history list has focus, instead of opening the selected record. Delete on a selected history record removes it at once, with no chance to back out. Return and Enter should act only on the focused control: search from the field, open a record from the list, open the site from a taken result row, and confirm Clear all history. Deleting should ask first, with Cancel focused. Escape or confirming should return focus to where it was, so keyboard-only use is predictable and hard to get wrong.

Today the keyboard test expects "searched" for Return on the history list. So Return behaves as a window-wide search key: whatever has focus, pressing it runs the query in the field and adds a second history entry. The delete scenario in the selection test shows the other half. Delete on the selected record goes straight to an empty history, and the only guarantee is that the pane never shows the record being deleted. Nothing asks first, and nothing says where focus ends up afterwards.

The cause is probably that Return and Delete are handled above the focused control, as shortcuts or a catch-all key handler, rather than by the item holding focus. I want each control to own its keys. The field searches on Return and Enter. The history list opens the current record on Return, raises a confirmation on Delete, and shows its context menu on the Menu key. A taken result row opens its site on Return, copies its name on Ctrl+C, shows its menu on Shift+F10, and moves to the row above on Up. Clear all history asks on Return. I could keep a global handler that switches on whatever is focused, but that grows a table of special cases and breaks whenever a new focusable item appears. Letting focus decide matches how the dialogs already behave.

The delete confirmation should work like the existing clear dialog: a popup whose Cancel button takes focus on open, so a stray Return or Enter cannot destroy anything. When the dialog closes, by Escape or by confirming, focus has to go back to the control that had it. Otherwise keyboard users are left on nothing, or on the window root. The delete-on-selection path keeps its ordering: clear the selection before the record goes, so activeRecordChanged never fires for it.

There are several edge cases. A blank query (a single space) on Return must be refused with DomainName::invalidNameMessage, and must not record anything. Enter on the keypad should behave like Return in the field. The taken-row checks need a search that yields a taken .ai result, so the harness starts with both .com and .ai, searches "orvane", and waits for two result rows. Opening a site goes through QDesktopServices, so I catch https with the existing UrlCatcher, unset it through a scope guard, and assert that no URL was opened in any row except "site opened". The copy check reads QGuiApplication::clipboard(). The menus and dialogs are popups, and their content item sits in the window overlay. To detect them I walk the visual items and look for one whose parent has the popup's object name and reports opened.

Other places need to follow. The action-driven test that deletes via the Delete key now has to click confirmDelete. The dialog needs object names, and deleteDialogCancel and confirmDelete have to be findable by the harness. The clear-all button needs a name as well; the history list already has historyList. The clear dialog's Cancel probably needs the clearDialogCancel name for the shared check.

The tests should pin down a few things. For each row, only the intended effect happens. History stays at one entry except when a search runs. In the asked-to cases, Cancel has focus, Escape dismisses the dialog, and focus returns to where it was. In the selection test, the confirmed delete empties history, hands focus back to the list, and never emits activeRecordChanged.